The test fixture can only load a menu from JSON text that a test writes itself. It cannot load the shipped sample menu directory the way the menu program reads it, and only with load_all off. Tests also keep repeating the free-and-strdup steps that point a menu item at a different program. I want tests to be able to drive the real sample menu from end to end, for example every item passing before the mode shift. That needs both of these to be simple to do from a test.

Right now Launcher::load_menu writes the JSON into the tree and calls init_menus on that directory with load_all set to 1. It checks that the list is non-null, records the list in menus_ so it gets freed later, and then checks that get_menu_by_id with id 0 succeeds. The failure messages carry the JSON. I will move everything after the write into a new load_menus(directory, load_all) that defaults load_all to 0, which matches how the menu program probably reads a directory. load_menu keeps its behaviour by calling it with 1, and it uses SCOPED_TRACE(json) so failures still show the text while the inner checks print the directory. Reusing the same path means the sample menu's lists get freed after the handler exactly like load_menu's.

The sample menu's programs exist on the board and not on this machine, so tests have to swap in a local script. A static replace_program(block, path) frees the old path and strdups the new one. This removes the hand-written version in the sample-menu result test. The new mode test should pin down the full run: it loads SAMPLE_MENUS_DIR, lets every PROC or FUNC item pass, and then the shift hotkey writes shifted_mode.